WaitRxEvent trusts every wake from WaitCommEvent. Some drivers return at once with no event on a silent line, so WaitRxEvent reports "no character" even when bytes are already queued. A caller that loops on it then spins. A wake with no event should be treated as spurious and not as an answer.

Today WaitRxEvent opens the handle, calls WaitCommEvent once and returns whether kEvRxChar is in the mask. A mask of 0 is indistinguishable from "some other event". On a driver that wakes immediately on a quiet line, that gives false at once, and a caller's retry loop burns CPU. I want a zero mask to mean "look at the device". ClearCommError tells me two things. If cbInQue is above zero, bytes are already waiting, so return true. If the call fails, the device is gone, so return false. Otherwise I pause briefly and wait again. The pause matters because looping straight back would just move the spin inside the library. I re-ask open_handle each round so that a COM_Close from another thread still ends the wait. A nonzero mask keeps the old meaning.

The test should set event_mask to 0 and check both outcomes. With cbInQue of 2 it gives true. With cbInQue of 0 and ClearCommError failing it gives false. Each call should reach WaitCommEvent exactly once, so the spurious path takes no extra trips.